The \w check on ASCII characters that the name readers call for every character is built as a 128-entry table, filled by a constexpr constructor and kept as an inline constexpr variable in the header. That is a lot of header machinery for a simple test. I want it to be a plain expression, with the same result for every UTF-16 unit.

Today `isWord` returns false for any unit of 128 or more. Below that it looks the character up in `wordCharacters.word`, which the `WordCharacters` constructor fills by looping over digits, both letter ranges and '_'. The answer is cheap to compute directly, and the SIMD word test in `digest` already shows how: OR the byte with 0x20 so one range check covers both cases of letters. I'll use that same test here, with `isDigit` for the digits and an equality check for '_'. That keeps the scalar and vector definitions of a word character visibly the same.

The edge cases sit around the OR trick. Setting bit 5 folds 'A'..'Z' onto 'a'..'z'. It also maps '@' to '`' and '[' to '{', and both of those fall outside the range. It never lowers the high bits, so no unit above 127 can land in 'a'..'z'. I'll take care that the OR result is a `ushort` and is not widened in a way that changes the comparison. Callers keep the same signature, so nothing else has to change.

A test should compare the new `isWord` against the old rule for all 65536 units. It should pin down '/', ':', '@', '[', '`', '{', '_', 0x7F, 0x80, and the high units whose low byte is a letter.